The tool's Elastic IP request and lookup are spelled out by hand in several places. The allocation runs, the preflight dry run builds the AllocateAddress request with its Name, the --tag_resource pairs and the VPC-id tag, and the deletion check rebuilds the Name plus VPC-tag filter. Each copy can drift. If the dry run tests a differently tagged request than the one actually sent, or cleanup filters differently than allocation tags, addresses get leaked or wrongly reported. Each of the request and the lookup should be defined once.

Right now associateEIP builds the AllocateAddress body inline. It takes the tag specifications for "elastic-ip" named kEipName, appends a kEipVpcTag tag carrying the VPC id, and wraps that with Domain "vpc". The preflight gathering builds the same body again for its dry run, using facts.vpc_id. releaseUnassociatedEIPs and the delete-check path in checkEc2Deletes each write out the same describe_addresses filter on tag:Name plus the VPC tag. Nothing ties these copies together, so a change to tagging in one place would quietly diverge from the others.

I will add two functions beside associateEIP and declare them under the Elastic IPs section of the header. allocateAddressRequest(vpcId, args) returns the request body. findToolAddresses(ec2_client, vpcId) returns the Addresses array, or an empty array when the key is missing. I am returning data instead of wrapping the calls because the preflight only needs the request for dryRun, and the release path wraps the lookup in its own try/catch to call recordError. Keeping the call outside the helper leaves that error handling unchanged. The preflight file probably no longer needs the tags header once it stops calling tagSpecifications. I will tidy similar duplication nearby while I'm at it: the groupRequest wrapper over securityGroupRequest, and the repeated STS decode logic.

A test should pin down the request shape: Domain "vpc", plus a tag list whose first specification includes Name and the VPC-id tag after the --tag_resource pairs. It should also check that the lookup filter matches the tags the allocation applies, and that a response with no Addresses yields an empty array rather than throwing.